Setting the decision thresholds reaches back into the owner's controls. It reads the threshold slider and, for multi-threshold formats at position 100, writes 99 back into it. That write re-enters threshold setting through the owner's change handling, so a guard flag is needed to keep an owner that ignores the write from recursing without end. Threshold setting should take the slider position as a plain input and report the position it actually used. The owner then moves its slider on its own terms, and the engine never calls back into the window in the middle of a tick.

Today SetThresholds pulls v from controls.ThresholdSlider(). For the two-of-opposite-sign and three-threshold patterns, KeepOffTop pushes 99 through controls.SetThresholdSlider when v is 100 and then reads the slider again. That nested write re-runs SetThresholds via the owner's handler, and RunState carries bForcingSlider only to stop the loop when an owner keeps reporting 100. The result depends on how the owner reacts, and the re-entrancy happens mid-tick. The cause is that the receive path writes to the UI instead of returning a result.

I will make SetThresholds take an int slider and return the position it used. KeepOffTop becomes a pure 100→99 mapping, and the ControlWriter dependency is gone. I could keep the write and only tighten the guard, but the recursion would still exist in principle. Returning the value lets the caller carry it out in the ReceivedRun it returns, as thresholdSlider. The owner, whether RecordPorts, FakePorts or the form, applies it afterwards, as the window does. The one-threshold branch and the final branch still use v unchanged, so only the two multi-threshold patterns are ever adjusted. bForcingSlider probably becomes unused in RunState and needs a look.

Tests should check that a two-threshold or three-threshold format at 100 returns 99 and sets thresholds from Distance(99), not all zeros. A one-threshold format at 100 should return 100. A fake whose slider write is ignored should see no recursion, and a slider write of 99 should be recorded after the tick.